Stepping through UTF-8 text one character at a time is written out by hand in the module that decodes text into code points, separately from the shared validity check. The two copies repeat the same rules for lead bytes, continuation bytes, overlong forms, surrogates and the upper limit, so they can drift apart. The UTF-8 utilities should offer one shared way to read the next character from a string. Bytes that are not well-formed UTF-8 should come back one at a time, marked so they are never taken for a character and can be written back unchanged.

Today IsValidUtf8 walks the string with its own loop. It reads a lead byte, picks a length of 2, 3 or 4 from the ranges C2–DF, E0–EF and F0–F4, checks that the sequence fits and that every follower matches 10xxxxxx, and assembles the code point. It then rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. The Decode function elsewhere guesses a length from bit patterns, calls IsValidUtf8 on that substring, and then assembles the code point a second time. If the check fails, it emits kRawByte ORed with the byte and moves on by one. That is one decoder and one validator encoding the same rules, and any other caller that wants to walk code points would need a third.

I'll lift the per-sequence work into a local helper, SequenceAt. It returns the length of the well-formed sequence at position i, with its code point, or 0 if there is none. IsValidUtf8 becomes a loop that fails on the first 0. The new public NextCodePoint uses the same helper. It returns the code point and advances i past it, or returns kNotUtf8 ORed with the single byte and advances i by one. Decode then reduces to calling NextCodePoint until the end, and kRawByte becomes an alias for kNotUtf8, so the marker keeps its value of 0x80000000. I keep a single helper rather than having NextCodePoint call IsValidUtf8 on a slice, as Decode does now. That slice approach decides the length twice and assembles the code point twice.

The edge cases are C0, C1 and F5–FF as lead bytes, stray continuation bytes, sequences cut off at the end of the string, a follower that is not a continuation byte, overlong E0 and F0 forms, ED A0–BF surrogates, and F4 90 and above. Each must give one marked byte and an advance of exactly one, so that decoding resynchronises on the next byte. NextCodePoint reads s[i] with no bounds check, so callers must keep i below the size; the header comment should make that plain. The marker bit sits far above 0x10FFFF, so it can never collide with a real code point.

Tests should check that IsValidUtf8 answers as before across valid and invalid samples. They should also check that NextCodePoint decodes ASCII and two-, three- and four-byte characters and advances i by the right amount. Each malformed case above should yield kNotUtf8 with the byte and an advance of one. Decoding and then writing back mixed text should reproduce the original bytes exactly.